When a generated class models a collection of a model group (a pseudo class), reading it from XML keeps creating new group items for as long as elements remain and the maximum count allows, even when the current element cannot begin the group at all. This can probably leave spurious items in the collection or pull a following sibling into the wrong member. Reading should stop the collection once the next element cannot start another group item, unless unknown elements are being ignored.

Today the generated FromXml_Int for a group collection loops while there is a current element and GetMaxOccurs() is negative or GetCount() is below it. Each pass allocates a new item and hands it to FromXmlNew_Int. Nothing asks whether the current element belongs to the group first. So an element meant for the next member of the enclosing type probably yields an empty or failed item instead of ending the collection.

I want the generated loop to check the element before building an item. The existing CXmlGeneratedClass::IsElementInList needs an instance and reads its descriptions through GetClassElementInfo(), which means allocating an item just to ask. Instead I'll split it. A static overload takes the null-terminated description array, which may also be null, plus a const element, and the member version forwards to it. Each pseudo class then gets a generated static MayStartAt. It is declared in the header and defined beside the property definitions, and it passes GetMetaData().elementInfo to that overload. The collection loop calls it and breaks when it says no.

One edge is the context's GetIgnoreUnknownElements(). When it is set, item parsing is expected to skip elements it does not know, so a stray element must not end the collection early. I'll evaluate that once before the loop and leave the old behaviour in place when skipping. Tests should cover a group collection followed by a non-group sibling with skipping off. In that case the collection gains no extra item and the sibling reaches the next member. With skipping on, the result should match what happened before.